Playback today goes through Qt's audio output. It falls short in three ways. First, when the link is quiet longer than the keep-alive and then resumes, later bursts can be lost or cut short. Second, when the user's named sink disappears (a USB card is pulled), sound should keep playing on the default sink, then move back to the named sink when it returns. Third, a mute on key-down should silence the speaker at once, not after the queued audio and the stream buffer have played out. Tests must recording the sink monitor should prove each of these.

The playback engine is moving off QAudioOutput and its device thread onto a direct PulseAudio stream. The engine now exposes sinkName() and sampleRate() instead of a QAudioFormat. So the first test can no longer compare format fields. It should check that the rate matches Rate, that the sink is the server's default (PulseServer::SinkName), and that the period size is still positive. The format checks become moot, because the stream is always 16-bit mono at the constructor's rate.

The real gap is in behaviour nobody has checked from the listener's side. The current tests feed the engine and inspect its counters. What matters here is what comes out of the sink. I'll record the sink's monitor with parec and judge the recording. The recorder arguments come from PulseServer::recorderArguments(Rate), with the --device argument replaced so the same helper can also record another sink's monitor. To turn the PCM into something testable, I'll split the recording into 10 ms windows and keep those whose RMS is at or above a threshold. Loud windows form one stretch, and a gap of five windows or more starts a new one. Shorter dropouts are left to the existing tone tests, so they don't fragment the count. Lengths are reported in milliseconds, so a failure message shows what was actually heard.

For the long-gap case, I send three bursts of 50 blocks, each followed by a wait of KeepAliveSeconds plus 700 ms. That way the engine's keep-alive expires every time. The recording must show exactly three stretches, each between 0.9 and 1.2 seconds of samples. That pins down that no burst is dropped or swallowed by a stream left corked or draining.

For the vanishing sink, I load a null sink by name, open the engine on it, and play. Then I unload the module and wait for sinkName() to report the default sink, since the server moves the stream there. Then I reload the sink and wait up to Audio::ReopenMs plus some slack for the engine to return to it. One catch: a fresh null sink plays in long bursts unless a recorder is attached while it is suspended. So I suspend it, start parec on its monitor, and poll pactl until the monitor has a source-output. Only then do I resume the sink. The tail of what I send afterwards must show up as a final stretch of at least half a second. I do this twice, because a second unplug is exactly where state left from the first move would bite. The module index comes back from load-module, and I trim it before unloading.

For mute, I send about 75 blocks of tone, then read the engine's own latency, latencyBytes() plus sinkLatencyBytes(), and call setVolume(0). The elapsed time before the mute, less that latency, is what should be audible. I allow 20 ms of slack plus one 10 ms window of measurement granularity. I use a lower threshold here so the fade edges still count. There must be exactly one stretch: anything heard after the mute would show as excess length or a second stretch.

Two accessors that are private to the test suite carry the recording setup: monitorRecorded and recordMonitor. The tests rely on engine members that the new implementation has to provide: sinkName(), sampleRate(), sinkLatencyBytes(), ReopenMs and PlayQueue::KeepAliveSeconds. I still need to confirm that these exist with those names.